The level map, fish, objects and backdrop jump from one logic step to the next when drawn, so scrolling looks jerky whenever the display rate differs from the step rate. The map should be drawable part-way between its last two steps, and a column shift must not make the picture jump.

Today CLevelMap::Draw only knows m_ScrollX as it stands after the latest Update and KeepInBounds, so every frame shows the map at a whole step. To draw between steps I need the scroll from before the step, which means recording it at the start of each step, whether the map moves or not. The catch is the generating horizontal axis. When m_ScrollX passes a tile, KeepAxisInBounds shifts the cells left and reduces scroll modulo TILE_SIZE. A plain "previous scroll" would then sit in the old grid's coordinates and the blend would jump a whole shift's width.

So KeepAxisInBounds will report how many pixels it shifted by, and I take that amount off the saved scroll. This keeps the saved scroll in the current grid's terms, just below 0 right after a shift. The column that was pushed out is still partly on screen during that slide, so ShiftColumns keeps a copy of it, and Draw treats column -1 as that copy. Vertical scrolling stays as it is. Reset has to clear both the saved scroll and the copied column.

The player, characters and backdrop get the same start-of-step and blend treatment. A test should check that the drawn scroll at t of 1 equals m_ScrollX, and that across a shift the drawn scroll moves smoothly with no jump.